The main window class and its catalogue commands sit in the catalogue namespace, although the window is not part of the catalogue library. The boundary between the two layers is blurred, and the catalogue code cannot be reused without pulling the window in. Opening a catalogue table also takes a "sort and filter" flag that every caller passes as true. The filter window is still wired through constructor callbacks. The main window should live in its own namespace and use the catalogue layer only through qualified names. Every caller should see catalogue opening behave as it does today.

Today TFormMain is declared inside torvix::catalog. It uses CatalogueModel, CatalogueGrid, FilterHeader, FilterCaller, removeRecordFilter, installRecordFilter, columnFilterText and hasFilterCell unqualified, which works only because it shares their namespace. openCatalogue(path, sortAndFilter, resetAttributes) does the table work itself. It detaches the model and drops the record filter, then closes the dataset and sets the table name. It switches filtering off and clears the filter text. When sortAndFilter is set, it makes sorting case-insensitive and indexes by NAMEPRODUCT. Then it reopens the table. Both call sites, showCataloguePage and chooseCatalogue, pass true for sortAndFilter, so the false branch never runs.

The fix is to move the window into torvix::main_window and qualify every catalogue type and function it uses with catalog::. In the header, the forward declarations split. CatalogueGrid, CatalogueModel and the page and box classes stay under torvix::catalog. OrderGrid, RXRunString, StatusLine, AnaloguesGrid and the window's helper parts go under main_window, since they belong to the window. That has to be checked against where those classes are actually defined. The layout source, the tests and any other translation unit that opens torvix::catalog to define TFormMain members need the same namespace change, or the members will no longer match their declarations.

I'm dropping the dead flag rather than keeping it for symmetry. A parameter that is always true only invites someone to pass false and get an unsorted list that the filter row does not narrow. The header comment should then say plainly that the table is opened sorted by name and filtered by the filter row. bindCatalogueGrid keeps its sortedByName argument, but this caller now always passes true, and applyColumnFilters now always runs after opening.

The low-level sequence of close, rename, clear filter, sort and open is pure dataset handling, so it belongs in the catalogue layer as a free function taking the table and the path. The window then keeps only its own concerns: the model, the attributes reset, currentDataset_, re-reading, binding and the font size. The one thing I must not lose is the record-filter removal before close. The helper has to drop it itself, probably as its first step. Otherwise a reopened table carries the old filter's test onto fields that no longer exist.

The filter window, TForm2, currently takes two lambdas, one to re-apply the filters and one to set the filter button's caption. Now that it lives in another namespace from the window, signals are the cleaner seam. I'll build the dialog with just the attributes, the catalogue file name, the notes and the parent. I'll connect its filter-changed signal to applyColumnFilters with FilterCaller::FilterWindow, and its caption signal straight to filterButton's setText. Since the window is a stack object run with exec, the connections end with it. TForm2's constructor and signals need the matching change in its own files.

The existing test that a price page opens its catalogue sorted by name and filtered should keep passing unchanged apart from qualification. It checks the OUTLET=1 filter, the outlet row count and that currentCatalogue points at vtOutlet. I'd also pin down that choosing a different catalogue keeps the attribute filter, since resetAttributes is false there. Another test should check that reopening with an attribute filter in force leaves no stale record filter, and that the filter window's change still narrows the list and updates the button caption through the signals.